The collector trusts records.csv as long as the byte count in the state file still fits. If someone re-saves the table in a spreadsheet or edits it by hand, the next run still cuts and appends at the recorded length. That can glue rows together or truncate someone's edits without any warning. Collection should notice that the table is no longer what earlier runs wrote and refuse to touch it. Users can move the file aside to start a fresh table. The check must not make a run read the whole archive.

The state currently holds csvBytes, the length of records.csv that the collections committed. The archive truncates and appends at that length without reading the table, which keeps a run cheap however large the archive grows. The weakness is that a matching length tells me nothing about whose bytes sit before it. A spreadsheet re-save that changes line ends, a deleted header row, or a hand-edited last row all leave the length meaningless. Hashing the whole committed part would catch all of these, but it would make every run read a million rows to add twenty, which is the cost the design avoids. So I keep a SHA-256 over the length plus the first and last kCsvCheckedEnd (4096) bytes of the committed part. When the part is no longer than twice that, the hash covers all of it once. This catches re-saves, changed line ends, row additions or deletions anywhere before the end, and edits to the header or the last row. A same-length edit in the middle goes unseen, and that is harmless because the table still ends where the state says.

The new field csvCheck is empty in states written before this existed, so parseState must accept it being absent. When present, it must be 64 lowercase hex characters. While I am tightening parsing, I also want errors to name the field. csvBytes must be a non-negative whole number a double holds exactly, and lastRaw, pending and lastTime must match the download-name shapes, because they become paths. Tests should pin down the absent-check case, a malformed check, a fractional or negative length, a name like "../x" being rejected, and tables of both lengths relative to twice the checked end. The station archive has to compute the check on commit and compare it before cutting.